The generic name-entry and value-entry dialogs, NamInput and InCurVal, belong to the investments module, yet net-worth code and shell tests use them too. They should become shared shell components, so modules stop depending on investments for general-purpose input windows.

Right now DefineInvestmentWindows registers NamInput and InCurVal alongside the fund windows, and their headers sit under investments/. Net-worth and shell tests include those investments headers just to get a simple input dialog. That is a misplaced dependency. The clean fix is to move both headers under shell/ and stop registering the two dialogs from the investments definitions. The same cleanup applies on the net-worth side. DefineNetWorthWindows registers CdnMort and FindComp and includes their headers. Those come out too, which leaves DispNet and its "wmw" file opener.

The registrations still have to happen somewhere central, probably in the shell's window catalog. No registration can be dropped, and no name should be registered twice. Every include of the old investments paths, in tests and in investments sources, must point at shell/. A test should check that "NamInput", "InCurVal", "CdnMort" and "FindComp" still resolve through the registry after startup. The "wms" and "wmw" openers should keep working unchanged.